When a file is opened in the ASN.1 frame, the whole file is read into memory through a character iterator before anyone checks whether it is a result document. Large result documents are read in full only to be handed to the result window, which reads them again. BER files are read slowly. Result documents should be recognized from their start alone, and BER data should be read quickly in large blocks.

Today OpenFile builds a std::string from istreambuf_iterator over the whole file. Only then does it check in.bad() and test the first 4096 characters with IsResultDocumentText. For a result document that work is wasted, and the byte-at-a-time iterator is slow for big BER files too. I want two helpers beside IsResultDocumentText. ReadMoreBytes appends up to count bytes with one istream::read, trims the string to gcount(), and reports failure only on badbit, because hitting the end is normal. ReadRestBytes reads the remainder using the known file size. It asks for one byte more than the size implies, so that EOF is set within the same read. It never asks for less than 64 KiB, and it grows the step to the buffer's size if the file turns out longer. I prefer this to a single read of file_size bytes, because the file can grow or the size query can fail, and the caller then passes 0.

The caller reads the head, probably kResultHeadBytes, tests it, and reads the rest only for BER. Short files and empty files must still work. Tests should cover a file smaller than the head, a file exactly at the size, a size hint of 0, and a file longer than its stated size.